The overload of liniiAntetAngajator that takes an employer record also asks its caller for the employer kind, though the kind is already in the record. Every caller has to work it out again and can pass a kind that disagrees with the record. The record alone should be enough.

Today the no-argument liniiAntetAngajator reads the first line of RepFisc.txt and parses it with citesteLinieRepfisc. It then computes the kind from ValoareText(r.TipAngajator). It maps anything other than 1 or 2 to 0 and passes that as `tip` to the record overload. That overload branches on tip == 1 and, per the header comment, tip 2. So the kind is derived outside the function that owns the logic, and any caller holding a record must repeat the derivation. I move the ValoareText call inside the record overload and drop the int parameter. The 0 clamp becomes unnecessary because any value other than 1 or 2 simply falls through both branches. That should still give the same empty kind and name lines, but I need to look at the later branches to confirm a non-integer value behaves as before.

In the header I replace the include of shared/employer_record.h with a forward declaration of RecordRepfisc. A reference parameter needs only the forward declaration, so users of the header no longer pull in the record header. Any file that relied on getting that include through this header probably needs its own include. Every caller of the two-argument form has to drop the second argument, and I need to check callers elsewhere. Tests should confirm that kinds 1, 2, and some other value still produce the same lines. They should also confirm that an empty file still yields "Nu sunt date despre angajator".